The program-dump test tables are getting hard to read. Several cases build their input bytes with inline lambdas, and one case changes two header bytes at once ("model 21, device 3"), so a failure cannot tell which byte was at fault. The parse tests have the same lambda pattern, and their truncated-dump case no longer ends in a sysex terminator. There is also a seeded random round-trip test whose inputs may differ between standard libraries. I want every table row to read as one plain expression, to change one thing at a time, and to give the same inputs on every toolchain.

In the ProgramDump acceptance test, most rows already use `withByte` to change one byte of the base dump. Two rows use lambdas instead. "300 bytes" copies `d` inside a lambda and appends four 0x55 bytes. "model 21, device 3" sets bytes 5 and 6 together. The lambdas make the table uneven to read. The combined row also proves less than it seems: it only shows that the two changes pass together, not that each passes alone.

For the longer dump, a small `operator+` on `Bytes` that joins two vectors lets the row read as the base dump plus four 0x55 bytes. I will split the combined row into "model 21" and "device 3", each built with `withByte`. Both are still expected to be accepted. I could keep one lambda helper per row or write a bespoke builder, but a generic concatenation is smaller and fits the `Bytes(...)` expressions the table already uses.

The parse tests in the other file need the same kind of cleanup. There I will add a `withByte` that takes a dump, sets one byte, and resizes it, with the size defaulting to `ProgramDump::kSize`. The "part byte 08" row becomes one call. In the "295 bytes" row I also set byte 294 to 0xF7 before cutting to 295 bytes. The old `pop_back` left whatever byte happened to sit there. With a proper terminator at the end, the row checks that the parser rejects a dump only because of its length, not because the end is malformed.

`ValuesWithinTheirBytesComeBackUnchanged` seeds `std::mt19937` with 43, but its values come from `std::uniform_int_distribution`. That distribution's output is implementation-defined, so different standard libraries can test different values. A failure on one toolchain might then not reproduce on another. I will drop the test and the `<random>` include. I still need to check that the deterministic round-trip tests, such as the tap-pattern one and the per-field writer checks, cover the Offset and maxValue ranges of every field. If they do not, I will add a fixed-value test rather than keep the random one. The test that stays should pin down each header byte independently and the exact length boundaries.